The setters that install handler slots and key/pointer hooks on each component kind (alert, confirm, command menu, pop-up list, pop-up window) each check their arguments by hand, in slightly different ways. When the host passes a slot out of range or no handler, the fatal argument error should behave the same for every kind. Nothing should be stored, and the report should carry the failed condition and the setter's own source place.

Today KivAlertSetHandler tests messageId against GUITK_ALERT_SLOTS and a null handler, then calls GuiTkFatalError(GUITK_ERROR_ARGUMENT) with no condition text. KivAlertSetKeyHandler and KivAlertSetPointerHandler do the same null check. The confirm setters repeat this pattern. Menu and pop-up setters go through an accept helper, whose report probably differs and still needs a look. Each kind also names its own slot-count constant, and that count could drift from the real array size. I'll put one slot setter and one hook setter, both templates, in the shared header. The slot setter takes the array by reference, so the bound is the array's own N. Both take __builtin_FILE and __builtin_LINE as default arguments. That way the reported place is the caller's line in guitk_alert.cpp and not the header. The condition string is passed explicitly. Every per-kind setter then becomes a single-call forward.

The edge cases are a negative index, an index equal to N, and a null handler. In each one the call must report GUITK_ERROR_ARGUMENT and leave the slot untouched. The existing fatal-error test assumed the condition text appears on the place's line. That no longer holds, so each case needs a separate string to look for on that line. I'll add a menu slot at GUITK_MENU_SLOTS, which must report "index >= 0 && index < N && handler != nullptr" in guitk_menu.cpp on a line containing "GuiTkSetSlot(". I'll also add a null alert key hook, which must report "handler != nullptr" in guitk_alert.cpp on a line containing "GuiTkSetHook(". The test needs the alert and menu headers included.